The list box control is being reworked so that it no longer keeps a separate item object for every line; it becomes a view that shows lines held in one store. This keeps very long listings from getting slow. The app watch page tests still look the open-windows list up as a QListWidget and read it through per-item calls, so they will stop finding the list and stop compiling. They should go on checking the same behaviour as before: the listed titles in order, no selection after a refresh, click wiring, and arrow-key choice, against the list as it now is.

Right now the page struct finds lstOpenWindows with main.find<QListWidget>. The entries helper builds its list from item(k)->text(). Two tests assert selectedItems() is empty after a refresh or a declined close. The wiring test clicks at visualItemRect(item(0)). The focus test reads currentItem()->text() after a Down key. Every one of these assumes ui::ListBox is a QListWidget with QListWidgetItems inside it.

That assumption is about to break. ListBox is moving to a QListView base with a model that holds the lines, so there are no items to ask for. A find for QListWidget would come back null, and the item calls would not compile at all. So the test file has to refer to the control by its real type, ui::ListBox, and read it through the interface QAbstractItemView already offers, plus ListBox's own count().

For reading text I go through the model: model()->index(k, 0).data().toString(). I could call ListBox::line(row) instead, but that hands back the stored cp1252 bytes as a std::string. These tests care about what the view actually shows, and the display role is that text. Going through the model also keeps the test independent of how the lines are stored. The same pattern covers the rest. Selection becomes selectionModel()->selectedIndexes(), the click target becomes visualRect on the index, and the chosen entry becomes currentIndex().data(). count() still works because ListBox keeps its own count().

Include order needs care. The X11 headers define macros that collide with names in the Qt headers, so anything pulling Qt widget headers in has to come before platform/x11/X11Desktop.h and XTestWindows.h. Before, QListWidget sat at the top with the other Qt includes, so nothing went wrong. Now the Qt view headers arrive through ui/qt/common/ListBox.h, which sorts alphabetically after the platform headers. I'll put it above them on purpose and add a comment saying why, so nobody re-sorts it later.

There is one edge case in the focus test. currentItem() returned a pointer, and with nothing current it would have crashed. currentIndex().data() instead yields an invalid variant and an empty string. After the Down key there should be a current row, so the following comparisons against txtTitle and lblClassName still catch a missed choice. Clicking still depends on layout. The index-based rect should match what visualItemRect gave, but I'd keep the click at the rect's centre on the viewport.

Other tests that find the list as QListWidget need the same treatment: the registry watch page, the toolkit test and the form test counting List1 entries. QtWindow's listIndex can no longer use selectedItems, so it will probably ask ListBox for its selected row. After the change, the tests should still pin down the same things: titles listed topmost first with their count, no selection after a refresh or a declined close, a mouse click on a row filling in the class name and process ID, and focus alone choosing nothing while the arrow keys do.